When an MP4 file declares a very large moov box, reading how far the file reaches tries to allocate a buffer of that full declared size before reading it. A corrupt or hostile header can therefore trigger a huge allocation. Oversized movie boxes should be skipped, leaving the movie's announced duration unknown, while other boxes keep being scanned.

In Mp4Reach::of, the first moov box found sets the moov flag, then a std::vector sized to box.size is built and filled through file.read. Nothing caps box.size, which comes straight from the file's header. A bogus size could ask for gigabytes before the read even has a chance to fail. The segment index path already has a ceiling, largestIndex, so I'm adding a matching limit for the movie, 64 MiB, well above any real moov.

When the size is over the limit I `continue` rather than return. The flag is already set, so a later moov is still not parsed, and the scan goes on to other boxes. The result is the same as a file whose moov has no mehd: the movie's announced duration stays unknown. A box exactly at the limit is still read, because the check is strictly greater-than. A test should declare an oversized moov followed by valid boxes. It should check that no announced duration comes from the moov and that the later boxes still count toward the reach.